The time-conversion tests check where TAI − UTC steps through an internal day-length helper, and they pull in ERFA only to turn calendar dates into MJDs for that check. What matters to users is the observable rule: which UTC times exist at the end of a day when the offset steps, and which become NaN rows. Cover that rule directly, in whole UTC seconds and in MJD-plus-seconds form, at 1959-12-31, 1961-07-31, 1968-01-31 and 1971-12-31. Keep the suite lean by dropping cases that repeat coverage already there.

Today `DayLengthsAtTheSteps` calls `varn::utc_day_seconds` on MJDs produced by `mjd_of`, a small wrapper around `eraCal2jd`. That wrapper is the only reason this test file includes `erfa.h`. The test compares day lengths to 1e-9 s for a few step days, a leap-second day, and ordinary days. It shows the arithmetic is right. It does not show that `time_convert` uses those lengths to decide which UTC inputs are valid, and that decision is the part a caller sees.

I plan to express the same facts as validity cases in `InvalidTimesGiveNaNRows`, which already runs inputs through conversion and counts NaN rows. At 1959-12-31 and 1971-12-31 I put one input just inside the day's end and one just past it. For 1959-12-31 (MJD 36933) the day runs 0.943482 s long: 1.4178180 plus (36934 − 37300) times 0.001296. So 86400.9434 must be accepted and 86400.9435 rejected. For 1971-12-31 (MJD 41316) the excess is 10 − 9.892242 = 0.107758 s, scaled by the old rate, which is roughly 1e-8 of it. The bracket has to be tight, so 86400.107757 is valid and 86400.107759 is not. For 1961-07-31 (MJD 37511) the day ends 0.05 s early, so 86399.9501 is invalid. For 1968-01-31 (MJD 39156) it ends 0.1 s early, so 86399.8999 is valid. I'll note the step values and where they come from in tai-utc.dat in the comment above the test, so the numbers can be traced.

The existing calendar-form case at 1961-07-31 23:59:59.94 sits 0.01 s inside the boundary. That is loose next to the invalid 59.97 case. I'll move it to 59.9499 so the pair brackets the end tightly. The rate correction at that step is about 1.5e-8 of 0.05 s, which is far below 1e-4, so 59.9499 is still safely valid.

The ordinary-day and 2016-12-31 leap-day lengths from the removed test are already covered elsewhere in this file. The leap-second minute cases accept 23:59:60.999 and reject 23:59:61 and 57753 at 86401.0. In `LeapSecondMinuteAndGpsEpoch`, two TAI→UTC rows add nothing: 57754 at 35.5 s lands one second before the leap-second row, and 57753 at 86437.0 is a day-carry spelling of the 57754 at 37.0 row. The carry behaviour is already exercised by the UTC→TAI day-overflow row, so I'll drop both to keep the table focused. Once `mjd_of` is gone, the ERFA include can go too. `near` is still used elsewhere in the file, so I should check whether `test_util.hpp` is still needed beyond that.

Alongside this, I'm trimming overlapping tests in neighbouring files. The hypothetical-2027 leap-second checks in the IAU compute and EOP reader tests repeat what the leap-table tests already pin through `dat` and `count_expired`. The leap-table comparison loop can collapse to a `std::equal` with a `std::tie` predicate. That one needs `<tuple>`.

What the new cases must pin is the exact end of each step day. Each boundary should be probed once inside and once outside, close enough that an off-by-rate or sign error in the day length flips a case. Both the MJD-plus-seconds and the calendar input paths should be covered, and every rejection must show up as a counted NaN row rather than a silently clamped value.